The C API functions `tavren_dadiza_trainer_add_training_vectors` and `tavren_dadiza_writer_add_vectors` catch a row count whose value count (count × D) overflows. They do not catch a count whose value count fits in 64 bits while its size in bytes does not. Such a call should fail with the usual length-overflow error before any value is read, because no real array could be that long.

Both entry points already reject a count of SIZE_MAX / 2. The trainer reports "training data length overflow" and the writer reports "vector data length overflow". That guard only looks at count × D as a number of values. With SIZE_MAX / 8 and this test's dimension, the value count still fits, but multiplying by the float size does not. The caller's array then gets treated as far longer than anything addressable, and the code probably goes on to validate or copy values from it, for example the non-finite check that `nan_rows` exercises. I want the byte length checked as well as the value count, in both functions, before any row is touched.

I'll report it through the same message rather than a new one. To a caller it is the same failure, a length that cannot describe a real buffer, and the existing expectations already match on those strings. The tests should pin down three things. Each call returns -1 at SIZE_MAX / 8. Each sets the same overflow message. The handle stays usable afterwards, since the following checks, the null-data and zero-count cases, reuse the same trainer and writer. I still need to confirm that the writer checks this before the ids pointer or anything else is read.